Array formulas spread over several cells currently fill every cell with a single scalar when the formula yields a computed array rather than a reference. An example is an array formula built on ROW() or COLUMN(). Each cell should instead receive its own element of the array, as spreadsheet programs do. This matters because these recalculated results differ from the values the file stores.

In evaluateNode the array-formula branch sets ctx.arrayMode and evaluates the tokens. It then builds a Table from the result. It keeps the result whole only when it is a single-area Ref that stays on one sheet. Everything else, a Value::Array included, goes through toScalar before toTable. That collapses a computed array to one value, and the loop over af.range then spreads it everywhere. I'll treat Value::Array like the single-area reference and pass it to toTable as it is. Multi-area and 3D references still go through toScalar.

ROW and COLUMN need to know the whole range of the array formula so they can return an array of row or column numbers. So before evaluation I'll store af.range in a new Context field, arrayRange, next to arrayMode, and the position helper reads it. Tests should cover a multi-cell ROW() or COLUMN() array formula giving one number per cell, plus a scalar-result array formula that still fills every cell. Whether toTable already handles arrays smaller than the range still needs a look.